When a run-time error box is raised, the countdown stays in the window title but stops updating while the modal box waits. The count shown keeps falling further behind the real time. The title should stop showing a count once the error box appears, so no stale number is left on screen.

ReportRunTimeError writes the message to stderr. Then, if the running instance is a QApplication, it opens QMessageBox::critical with no parent. The window's title holds the countdown. The timer's handler goes through RunHandler, and once the box is up the timer is probably stopped, since the tick only re-arms when Stopped() is false. So the last title stays frozen while the modal box waits for the user, and that count grows more wrong every second.

The simplest fix that needs no knowledge of fMain is to clear the title of every window from QApplication::topLevelWidgets() before the box opens. That covers any window without reaching into the form's members, and it needs an include of QWidget. The message box is made afterwards, so it is not cleared. A test could check that after an error is reported, the main window's title is empty while the box is shown.